Pages and halts can leave the screen blank by losing the module's render flags. If Ctrl+0 is pressed while no page is shown, the engine "restores" flags it never saved, often zero. If a halt arrives while a page is up, or two halts arrive back to back, the page's overlay-only flags get stored as the module's. Ending the halt and leaving with Ctrl+0 then never brings back the module's scene and 2D passes. Whatever sequence of pages, halts and keys occurs, the module's own flags should come back once nothing is shown. Separately, system keys (F10, Alt+key) now reach the window and must not be queued as program input.

Today the Ctrl+0 branch of Core::keyHandler sets overlayMode to 0 and copies savedRenderFlags into renderFlags unconditionally. EngineCoreServices::haltWithMessage always copies renderFlags into savedRenderFlags before switching to the overlay. Both assume they are the first to leave or enter an overlay. With no page shown, savedRenderFlags holds nothing meaningful, so Ctrl+0 clobbers the live flags. When a page or an earlier halt is already showing, renderFlags is just kRenderOverlay, so a halt overwrites the module's saved flags with the page's.

The fix guards each side. Ctrl+0 restores only when overlayMode is nonzero. The halt saves only when no page appears to be showing, judged by overlayMode being nonzero and renderFlags being exactly kRenderOverlay. A separate "page shown" field would be more explicit, but the existing pair of fields already encodes the state, and that avoids more bookkeeping to keep in sync. One edge remains: a module whose own flags are just kRenderOverlay, halted during an overlay. Its saved flags would then already equal the ones in use, so nothing is lost. I'll also have the halt print its text to stderr so headless runs show why they stopped.

The test resets overlayMode, halted, savedRenderFlags and renderFlags before each case. The module's flags are kRenderScene | kRender2D, and Ctrl is held via setKey throughout. It walks three sequences: a bare Ctrl+0; page 1, halt, a key, Ctrl+0; and two halts, a key, Ctrl+0. Each must end with the module's flags and overlayMode 0. The third case also leans on the existing behaviour that any key ends a halt and restores the saved flags. The case labels go into the failure messages so a broken step is named.

The platform layer is starting to emit WM_SYSKEYDOWN and WM_SYSKEYUP for F10 and for keys struck while Alt is held without Control, so engineWindowProcedure now sees them. These belong to the window, not the module's input queue. I'll add both to the message list in the window-procedure test and keep the expected queued count at 12. I still need to check that the procedure does ignore them; if it queues them, it must change too.